Catalogue XML files are only read correctly when they are UTF-8, UTF-16 or windows-1251. A file whose declaration names another eight-bit Cyrillic encoding, such as KOI8-R, IBM866 or ISO-8859-5, comes out garbled. Even a windows-1251 file is only recognised when the encoding name turns up somewhere in the declaration. The declaration should be read properly, whatever quotes, spacing or letter case it uses, and any encoding it names should load to the same text. A name nobody recognises should still load rather than fail.

Today `declaresCp1251` lower-cases the whole `<?xml ... ?>` declaration and only asks whether it contains "windows-1251" or "cp1251". That answers yes or no, so every other encoding goes to pugixml unchanged. pugixml only tells Unicode forms apart, from byte-order marks and the first bytes. A KOI8-R or IBM866 document is therefore read as if it were UTF-8. The substring test also never reads the actual encoding attribute.

I'll parse the attribute itself: find "encoding", skip blanks, expect '=', skip blanks, take a single- or double-quoted value, then trim it and lower-case it. The value decides the path. Cp1251 names, including x-cp1251, keep the existing fast in-place transcoder. An empty value, or one starting with "utf" or "ucs", still goes to pugixml's auto-detection. Anything else goes to `QStringDecoder`. I use the platform decoder rather than adding more hand-written tables like the cp1251 one, because it already knows these encodings. Its output is copied into a new buffer from pugixml's allocator, and the old buffer is freed so pugixml's ownership rules still hold. If the decoder is invalid for the name, the bytes go to pugixml as they are, so an unknown name still parses.

The header comment on `LoadXmlDocument` needs updating to describe this. The test should check that each of these cases gives the same text as the existing rows:
- single quotes with spaces around the cp1251 value
- UTF-8 with no declaration
- KOI8-R, IBM866 and ISO-8859-5
- UTF-16LE with a BOM declaring "UTF-16"
- an unknown name such as "x-none"

For the new rows whose bytes are not plain UTF-8, I'll build the bytes with `QStringEncoder` and check that it is valid.